The log file dialog offers only the classic Download/Upload Log names, history files when asked, and All Files. Server logs, including rotated copies like mobius.log.1 and their .gz archives, appear only under All Files. The filter the user picks is forgotten on the next start. The dialog should have its own filter for server logs. It should remember the last filter across runs. When a folder holds only one kind of log, it should open on that kind. A second dialog asked for right after another should still open over the window that asked.

Today ChooseLogFiles keeps the filter only for as long as the dialog object lives. It reads selectedNameFilter, which the dialog returns as a bare name such as "Hotline Log Files" because it hides patterns. It then resets the name filters and reselects whichever one starts with that name plus " (". The offered list is classic logs, then history files when orHistory is set, then All Files. Server logs match none of these except All Files. So someone reading a server's log has to switch filters every time, and again after every restart.

I will add a server filter covering "*.log", "*.log.*" and "*.gz". That catches the live log, rotated copies under both naming styles, and archives. I'll offer it right after the classic filter in both lists. For persistence I'll store the full filter string in QSettings under one key and always read it from there. One source then serves both "this run" and "the next run". The in-memory selectedNameFilter trick goes away, and a second QtInteraction in a later run starts from the same state. I record the choice after the dialog closes whether it was accepted or not, because changing the filter and cancelling is still a preference. Since the dialog may report the name without its patterns, I match a filter on exact equality or on the name plus " (" prefix.

Guessing from the folder should not override a deliberate choice. So I only look at the folder when the remembered filter is the classic or the server one. If the user last picked History or All Files, that stays. The folder checked is the one passed in, or the dialog's current directory when none is given. This has to happen before setDirectory moves the dialog. Classic means one of the two classic log names exists. Server means a file matches the server patterns. When both kinds are present, or neither, the remembered filter wins. If the remembered filter is not offered this time, such as History when orHistory is false, the classic filter is selected. Deriving the server patterns from the filter string itself keeps them from drifting apart.

The second problem is ownership. Owner() falls back from the active modal widget to the active window, and then to window_. Between two dialogs asked in a row, no window is active until the window manager hands focus back. So a second message can land over the main window even though the Users Overview asked. I'll listen to QApplication::focusChanged and remember the top-level window of the newly focused widget, skipping modal dialogs and popups so the file dialog or a completer list doesn't become the owner. Owner() will use that window when nothing is active, but only if it is still alive and visible. That needs a guarded pointer member in the header, probably a QPointer, and the QDir and QSettings includes.

Edge cases: a stale remembered value matches nothing and falls back to classic. A folder that cannot be read yields no entries and counts as neither kind. A classic folder's .txt names never match the server patterns.

The test should clear QSettings first. It should then build folders holding server logs only, both kinds, and classic only. It must pin down several things. The offered lists include the server filter. History stays selected while it is offered and yields to classic when it isn't. A server-only folder opens on the server filter unless another non-classic filter was chosen. A fresh QtInteraction in a "next run" picks up the stored filter. The test's hook into the dialog probably relies on a Dialog() accessor, which needs a look.